When the live picture is frozen with E while the camera is recording, the recording time in the status pane probably stops advancing, although the camera keeps recording. The shown time should keep counting while frozen and recording. A frozen picture with no recording should need no periodic tick at all.

The live view probably drives its periodic work from a single timer, reported by timerId(). Freezing with E likely stops that timer, because it is tied to started() and grabbing frames. That timer is probably also what refreshes the recording pane, so the "Recording:" text stops while frozen. Capture is independent of the view, so the time shown drifts away from what is really being recorded. I need to look at where the timer is started and stopped, and at where the pane text is updated.

The fix is to keep the tick running while frozen as long as capture().recording() is non-zero, using it only to update the time and not to redraw frames. The timer should be stopped, so that timerId() returns 0, once the view is frozen and nothing is recording. There is an edge case: recording may start or stop while the picture is already frozen. Toggling R in that state should then start or stop the tick as well. The test records, freezes, and waits up to 4000 ms for "Recording: 0:0:1". It checks that the view stays frozen, unfreezes, stops the recording, freezes again, and expects timerId() to be 0.